The reverb's tenth-order lowpass can only be run one sample at a time through its own process calls, so the two sections cannot be filtered side by side over a block. I want that faster block path, and its output must match sample-by-sample processing exactly.

TenthOrderLowpass keeps its ten past inputs and outputs per channel in a doubled ring. `position` marks the newest entry (x1), so entries position through position+9 can be read without wrapping. `run` writes each new sample into the slot in front and moves `position` back by one. For a mono call it probably also shifts `rightChannelLag`, and `catchUpRightChannel` settles that later. Nothing outside the class can get at this state. I am not adding a second copy of the difference equation; `output` is now shared, and the outside code needs only the history.

So I add three steps. `readHistory` copies a channel's past inputs and outputs, newest first. `advance` moves `position` by `steps` modulo `order`, with a double modulo so the result stays non-negative, and for mono it adds to `rightChannelLag` as that many mono calls would. `writeHistory` stores the values back into both halves of the ring. Before stereo work outside the object, callers must call `alignRightChannel` first.

A test should check that reading the history, filtering N samples outside, advancing and writing back gives the same ring and the same later outputs as N process or processStereo calls. It should do this for mono and stereo, for N both below and above `order`, and for a stereo call that follows a mono block.